The player can't be driven from the desktop's media remote. Media keys, the panel's sound applet and similar tools can't see what is playing, where in the song it is, or move within it. Users want the player to show up there like other media players: the current song's name, a live position, and the ability to jump to a point in the song, raise the window, or quit. Position should be precise enough that the remote's progress bar doesn't jump in whole-second steps.

The playback controller today tracks elapsed time only in whole seconds. onTimecode gets hours, minutes, seconds and a fourth sub-second field, and it throws that last field away. The only way to seek is through the position slider. positionDragEnded passes a value in slider units, scaled against PositionMax, to InputSeek. The song's display name is computed in onStreamInfo and emitted as titleChanged, but it isn't kept. So a remote-control service that needs to report position, title and seek on demand has nothing to read and no millisecond-based entry point.

I will keep the fraction from onTimecode as a centisecond count and expose it in milliseconds. I'm treating that fourth field as hundredths of a second. That is an assumption I still need to confirm against what the decoder actually reports. I will also store the title string when onStreamInfo builds it, and add seekTo(ms). InputSeek already takes a value and a range, so I can pass milliseconds against the song length in milliseconds instead of converting to slider units. That reuses the same decoder call and avoids rounding to PositionMax steps. Both values are clamped to INT_MAX because InputSeek takes ints, and ms is clamped to 0..length. If the length is unknown (zero or less), seekTo does nothing rather than divide by zero or seek blindly. The new time is shown right away instead of waiting for the decoder's next report, and m_trackPosition is set the same way a drag end sets it. ResetPlayback must zero the new counter too, or a stopped player would report a stale position.

A test should cover several cases. Seeking past the end clamps to the length. Seeking with zero length is ignored. The elapsed milliseconds reflect the fraction after a timecode and return to zero after a reset.